Every test file system that wraps the real disk has to forward every file-system call by hand to a private POSIX instance, even the calls it never changes. That boilerplate is repeated across fakes. When the file system interface gains a method, each of these copies has to be edited. Test doubles should only need to override the calls they actually intercept.

Right now FailingFileSystem derives straight from recording::FileSystem and owns a recording::PosixFileSystem real_. It forwards fileSize, truncateFile, closeFile, removeFile, linkOpenFile and exists inline. Its out-of-line openFile, writeSome, syncData and syncDirectory call real_ after the injected failure or the write cut. The WatchingFileSystem in the data file writer test repeats the same pattern with its own real_ and a full set of one-line forwards. The cause is that there is no shared base that already forwards to the disk. So I add a pass-through fake in the fakes namespace that forwards everything, and both of these classes derive from it.

I choose inheritance from a forwarding base over keeping a member. With a member, every subclass still has to write out each forward by hand. With the base, the interception points just call PassThroughFileSystem::openFile and its siblings, and the rest is inherited. The write-cut branch must still pass the shortened take. Headers change from PosixFileSystem to the new header. The existing tests for injected errors, cut writes and call counts should keep passing unchanged, and that shows the forwarding is intact.